In the main form test for a new installation, the include list is out of alphabetical order, with QTimer placed before QPushButton. The timer that ends a stuck dialog is also named `clock`, which makes it read like a timing measurement. Tidy both so the test is clearer to read.

The test NewInstallationRegistersLogsInAndSynchronises starts a QElapsedTimer called `clock` before an `answer` lambda. The lambda checks `clock.hasExpired(60000)`. Once that is true, it closes any active modal widget so the test ends instead of hanging. A reader could take `clock` to mean the test measures how long registration or synchronisation takes, but it measures nothing. I will rename it to `watchdog` and add a short comment saying it is a guard and not a measure. The 60000 limit and the close-the-modal behaviour stay exactly as they are.

Separately, `#include <QTimer>` sits between QProgressBar and QPushButton. I will move it after QTabBar so the Qt includes are in sorted order, matching the include tidying in related test files. Neither edit changes what the test does, so no new assertion is needed. I only need to make sure every use of the old name inside the lambda is renamed and that the file still compiles.